Two test sources each carry their own identical copy of the recursive helper that gathers every "expr" string from a dashboard JSON tree. If the copies drift, the tests may check dashboards differently. I want one shared definition that both test files use.

Right now this file defines DashboardQueries inside its anonymous namespace, next to MetricsIn. A second test file has a word-for-word copy. The function walks a nlohmann::json node. For an object, it takes any string value whose key is "expr" and recurses into every other value. For an array, it recurses into each item. Anything else yields nothing. The duplication is the only problem; the behaviour is fine.

I'll move the function into a shared header, dashboardqueries.h, include it in both files, and delete both local copies. The anonymous namespace here goes on holding MetricsIn. I'm not adding a parameterised variant, because both callers want exactly the same walk. The header probably needs an inline definition, or a separate .cpp added to the test build, so linking both files doesn't give duplicate symbols. A small test should pin down the walk itself: nested objects, arrays, and a non-string "expr" that gets skipped.